When a configuration write is checked and the read-back copy does not match, the failure box says "the read-back copy differs from the record sent in N field(s):" and then lists lines of the form "sent X, read back Y". The phrase "from the record sent" only repeats what those lines already say. It should read "the read-back copy differs in N field(s):".

A second problem: when an apply fails before anything has gone to the controller, every requested record is still listed as "not sent" above the reason. That is noise. Only the reason should be shown. The affected dialogs and their tests need to match.

`describeRecord` builds the lines for each requested, unverified record. If the record was accepted but has differences, it writes a header "the read-back copy differs from the record sent in %1 %2:". The count and "field" or "fields" follow, then up to `MAX_LISTED_DIFFERENCES` lines of "name: sent X, read back Y". Every listed line already says what was sent, so the header's "from the record sent" adds nothing. I am shortening it to "differs in %1 %2:". Pluralisation and the per-field lines stay as they are.

The "not sent" branch is the real logic fault. Today `describeRecord` receives `result.error` and writes "not sent" whenever that string is non-empty. An apply that dies while loading the file therefore produces "APP Configuration: not sent", then "MC Configuration: not sent", then the reason. "Not sent" is only useful when the apply stopped part-way, so the reader can tell which record never went out. One record alone cannot judge that, because it needs to know whether the other record was sent. So I compute one flag in `applyFailureDetail`: the error is non-empty and either `app.sent` or `mc.sent` is true. I pass that flag in place of the error string. I could have checked `outcome.sent` inside `describeRecord`, but that looks only at its own record and would hide the midway case. The trailing reason is unchanged: it is still appended unless it equals one of the record errors.

Most of the work in these UI tests is the wording update. The MC and APP "read-back differs" rows in the single-device tests, and the combined "motor read-back differs" row, all take the shorter header. The unit test for the detail builder needs two cases. In the midway case, the app record is verified, the mc record is requested but never sent, and there is an invalid-packet error; the output should be the mc "not sent" line followed by the reason. In the early case, nothing was sent and the output is the reason alone. The existing singular "1 field" and ten-field expectations also move to the new text.

There is also a timing issue. Each panel now identifies its controller in its worker, so a panel fetched straight after `MainWindow` is constructed may not be ready. The rejected-file test must wait until the window is idle before looking up the panel. It must also wait after pressing the update button instead of calling a bare `click()`, because the dialog it then inspects is probably raised only when the worker finishes. I am checking the other tests that build a window in the same way, such as the symlink save and the help-menu tests.

The tests should pin down three things: the exact header text in singular and plural, "not sent" appearing only when something was sent before the failure, and a record that was never requested never being mentioned.